The CSV fuzz harness never exercises the multi-threaded scoring path. When it sends bytes through the whole score command, it uses only the default single-threaded settings and discards both the output and the summary. A bug where two threads split the input into blocks and then produce different rows, a different summary or a different error would go unnoticed. The harness should run the whole command both ways, with small input blocks so that rows and quoted fields cross block edges. It should fail loudly whenever the two results differ in any byte.

Today `Run` reads an option byte and writes the remaining bytes into a memory file. Bits 0 to 3 pick by-name, derived-in-record, prediction-only and keep-input. Only when bits 4 to 7 are all set, one input in sixteen, does it call `RunScore`. That call writes to /dev/null and sends the summary into a `DiscardStream`. Every other input goes through `ScoreSteps`, with a reader buffer taken from an eight-entry size table indexed by bits 5 to 7. The command path uses the default `ScoreOptions`, so it only ever runs one thread. It also checks nothing but whether a `CliError` was thrown.

The gap is that `ScoreOptions` can ask for two threads and a block size, and nothing fuzzes that path. The best oracle is the single-threaded run itself. For the same input and flags, the threaded run must produce the same output file, the same summary text and the same error message, byte for byte. So I want each command-path input to run `RunScore` twice, once plainly and once with `threads = 2` and `blockBytes` set to the picked size, and to abort with a dump of both results when they disagree. I could instead compare against `ScoreSteps`, but that harness code only approximates the command. Comparing the command with itself tests exactly the property that matters.

To compare outputs, I can no longer write to /dev/null. I'll give the harness two memory files and pass them to `RunScore` as /proc/self/fd paths. After each run I read the file back with `pread` from offset zero until it returns nothing. The summary goes into an `ostringstream` instead of a discarding stream, and a `CliError` is kept as its `what()` text so faults are compared too. The memory files are reused across inputs. That works only if `RunScore` truncates its output when it opens it, which it probably does, but I still need to check how it opens the path. Otherwise a short second output would pick up bytes left over from a longer earlier one. Exceptions other than `CliError` are still left to propagate as faults.

The command path costs more now, since it runs twice and `RunScore` allocates megabyte buffers that are slow under AddressSanitizer. Even so, I want it to run more often than one input in sixteen, because block splitting is where the new risk sits. Selecting it with bits 3 and 4 both set makes it one input in four. Bits 5 to 7 still pick from the same small sizes. I'll rename the table, since it now serves both as the reader buffer size and as the block size. With tiny blocks such as 1 or 2 bytes, every row and every quoted newline crosses block edges, which is the interesting case.

The header needs to change too. The new private methods take `ScoreOptions`, so the include of the score command header moves there. The header also needs the second pair of descriptors, which the constructor opens and checks and the destructor closes. The class comment has to describe the new bit layout and the abort.

A test should pin down that inputs whose option byte has bits 3 and 4 set hit the comparison, with a one-byte block and rows containing quoted newlines and multi-byte text. Refused input must return false with identical fault messages on both runs, and accepted input must return true. A corpus seed for each block size would help the fuzzer find block-edge cases quickly.